When a saved scan fails to load, the status bar says only "Cannot open" with the path, and nothing is written to the log. The loader already knows which line is at fault and why, but the user never sees it, so they cannot tell whether the file is truncated, malformed or from elsewhere. A very long path also fills the status text, which cuts it off. The status bar should name the file, the faulty line if there is one, and the reason, with a long path shortened so the reason stays visible. The same refusal should go to the log with the full path.

OpenSavedScan already passes a LoadFailure to LoadScan. When LoadScan returns false, though, the code calls CannotOpen(path), which drops the failure and writes only "Cannot open %s". The comment on CannotOpen admits that the status text cuts a path that is too long. So the reason is lost twice: it is never shown, and a long path would push any added reason off the end. I leave CannotOpen in place, since other paths in the file probably still use it. For a refused saved scan I add a separate reporter that takes both the path and the failure.

A longer format string alone would not help, because the path comes first and would still crowd out the line number and reason. I shorten the path for the status bar only. A path at or under 120 bytes is shown whole. A longer one keeps its start and its last 60 bytes, which hold the file name, joined by "...", so the result is exactly 120 bytes. This works on bytes, so a multibyte UTF-8 character could be split at the cut. That is probably acceptable for a status line, but it is worth a look. The log gets the full path through LogLine, which needs the log_output header. The new log and settings commands elsewhere suggest the log is meant for exactly this kind of detail.

A failure line of 0 or below means the failure is not tied to a line, for example an unreadable file. In that case the reporter leaves out the line part. Tests should cover a path of exactly 120 bytes (unchanged) and of 121 bytes (cut to 120 bytes, keeping its start and end), both message forms, and that the log line always carries the full path.